The per-code expectations for `hierarch` and `req_align` in the TablesPerCode test are two hard-coded parallel integer arrays that are hard to read and easy to misalign. I'd like these expectations kept as readable per-code data alongside the other test cases, so they are easier to review and update.

Right now TablesPerCode declares two 31-entry arrays, `ranks` and `aligns`, and loops c from 0 to 30 checking `hierarch(c)` and `req_align[c]` against them by index. Nothing ties a value to its code except its position, so a slip in one array quietly shifts every later entry. The file already seems to have a case-reading helper, `read_cases`, returning `Row`s with `num` for parsing fields, so I'll move the table into a data file with one line per code giving the code, the expected rank and the expected alignment. That makes each row say which code it describes.

I'll assert that exactly 31 rows come back, so a truncated or missing file fails loudly instead of checking fewer codes. The code is read from the row itself, not from a loop counter. The data file has to be created with all 31 codes. The out-of-range checks for `hierarch(31)` and `hierarch(-5)` stay inline.